The author link on a stored video only knows the author's shown name. That name may be a display name, and the link needs the author's actual user name. Today the database has no place to keep the user name, so any favourite or history entry read back from storage has lost it. The user name should be stored with each video entry and read back with it. Existing database files written under the current layout must keep opening, and their entries must keep reading, without anyone losing data. Older files should be brought up to date as well.

The video_entry table stores the author's shown name in author, and there is no column for the user name. The layout version is the file's user_version. VERSION is 1, and migrate() assumes every older file is at layout 0. It always runs FROM_VERSION_0, then createIndexesAndTriggers, then AFTER_MIGRATION. Once I add a new layout, that assumption breaks: a file at layout 1 would have the layout-0 steps applied to it again.

So I raise VERSION to 2 and add author_user_name as text not null default '' to the create statement. I add a FROM_VERSION_1 step that alters video_entry to add the same column. I also give migrate() the version it is starting from. When that version is below 1, it runs the layout-0 steps first and finishes with AFTER_MIGRATION. Every migration then runs FROM_VERSION_1, sets the version and commits, all inside the one transaction. I could chain one function per step instead, but the layout-0 work is bracketed around the index and trigger creation and the renumbering. Gating it with one fromZero flag keeps the existing order for old files with the least churn. open() already reads version, so passing it on costs nothing.

The queries need the column as well. ENTRY_COLUMNS selects author_user_name cast as blob, and readEntry reads it at index 28. That moves the three flag indexes up by one, so they become 29, 30 and 31. upsertVideo's update keeps the stored user name when the incoming one is empty, the same way author is handled. The insert gains the column and one more placeholder.

For tests, the existing upgrade-from-layout-0 test should now expect user_version 2 and empty user names. Its content comparison has to select the earlier columns by name, since select * would include the new one. A second test should build a database, drop the column, and set user_version to 1. It then checks that the old entry still reads and that a new favourite keeps its author user name through a round trip.